The user list page takes whatever the account dialog gives it. Empty accounts and repeated user IDs go straight into the list, passwords are shown in plain text everywhere, "Remove all" wipes the list without asking, and export writes every password to a file without a word. There is also no Delete key, no way to take a removal back, no filter, no account count, and every button is enabled even when the list is empty. The page should refuse bad accounts with a reason, hide passwords until asked, warn before risky steps, and allow undoing removals and additions.

Today the account dialog's OK is final: the old test, addsTypedAccountsAndEmptyOnes, says outright that empty fields and a repeated user ID are taken as they are, and it ends up with three rows, one of them "|||". RemoveAll runs with no message at all, and ExportUsers shows nothing when the list is clean. I want the page to judge an account before the dialog closes, so that a refusal keeps the dialog open with what the user typed still in it, instead of closing it and showing an error afterwards.

The rules I'll pin down are these. A missing user ID gives "Please type a user ID.", and that takes precedence over a missing password, so an empty dialog reports the ID. A missing password names the account. A taken ID gives the one-based row of the other account, so bob at index 1 is "row 2". The comparison is case-sensitive, so "Bob" is accepted next to "bob". When editing, the row's own ID doesn't count as taken, but another row's ID does. The table-driven test builds a fresh fixture per case, captures whether the dialog stayed visible after FillAccount, cancels it if so, and checks that a refused case leaves the list unchanged with exactly one message and an accepted case leaves no message.

Passwords are masked in the model's display with kMaskedPassword, except an empty password, which shows empty because there is nothing to hide. The single password box uses Password echo mode, and one "Show passwords" check box switches both the list and that box. The underlying UserItem must keep the real password. The account dialog gets its own showPasswordCheck. For RemoveAll I want a question only when there is something to remove, with the count put in words through the Accounts helper, and a mention of Ctrl+Z so the user knows it can be taken back. Export gets a clear-text password warning before everything else. Cancelling it stops before the file dialog, and the written file gets owner read/write permissions only. Because this warning comes first, the existing export tests that already showed a message now see two messages and must read the last one, and the broken-rows test queues an extra Ok answer.

Undo has to act per operation, not per row. A Delete on two selected rows, an import, and a Remove all each count as one step. Ctrl+Z reverses them newest first and puts rows back at their old positions. Pressing it with nothing left does nothing, and ProjectLoaded clears the history, since rows from another project must not reappear. The Delete and Ctrl+Z test shows the page and uses real key clicks on the list, so it covers the shortcuts themselves as well as Undo().

Button states follow the list. Edit and remove need a selection, remove-all and export need rows, and import, random and add are always available. The count label reads "1 account in the list." The filter sits in front of the model, matches case-insensitively on the ID and the notes, and selections in the filtered view must map back to source rows. Otherwise RemoveSelectedRows on filtered row 1 would delete the wrong account. The test shows that the removal takes "bob", whose note matches, and leaves "alice@x" last. The '@' in the filter can't match any made-up random account.

The test file also needs QMessageBox for the answer enums. The page code needs its new buttons, filter, check box and label wired up. The model needs masking and undo support, and the dialog needs a validation hook, which I still have to look at in the dialog and the list model.